Crowded map views draw many copies of the same small pin picture, and today each copy costs as much as a general image draw. We want a cheap way to put one small image at many spots, unscaled and pixel-aligned, so dense pin areas stay fast.

Right now a scene can only draw an image as a DrawImage. That item carries a brush transform, alpha and sampling, and each pin copy becomes its own item going through the general image path. For hundreds of identical pins this is wasteful. They never need scaling or smoothing: one image pixel per device pixel is exactly right. So I am adding one more variant to scene::Item that holds the image once, an anchor in image pixels, a list of points, and a transform, plus a Scene::stamp_image entry point. Defaulted operator== keeps it comparable like the other items. I prefer this over batching DrawImage items, because it makes "unscaled, snapped to whole pixels" part of the item itself.

The Cairo replayer needs a matching draw. It maps each point through scale times the transform, rounds it, and subtracts the rounded anchor. It skips points that are non-finite, beyond the coordinate limit, or outside the view, then fills a w-by-h rectangle from the surface. Items inside a dead layer, items with a null surface, and non-finite anchors draw nothing. Tests should check that a stamp lands on the expected whole pixel for fractional positions and anchors, that off-view and non-finite points are dropped, and that append carries the item through with its transform applied.